When a synced catalogue comes back with a conflict copy, the merge only ever adds records. If the other computer deleted or relocated a record, that change is lost and the record reappears. The store should remember which version of the catalogue a session read, so a later merge can use it as the common version. Then deletes and relocations carry over, and true clashes go to the conflict file.

BaseRecords holds two parallel vectors. records_ holds 64-bit hashes of name and location, and names_ holds 32-bit values. They are sorted lazily by sortOnce, and sorted_ records whether that has run. To keep a common version per catalogue, I need to store this set between sessions. Keeping the full catalogue text would cost far more than keeping the hashes, which are all the merge compares. So I serialise the two vectors as is: a 64-bit count, then all hashes, then all name values. That is twelve bytes a record, in this computer's byte order only, which is acceptable because the stored state stays local. After reading, I set sorted_ to false so the first query sorts again.

Reading must survive damaged or truncated state. I check the count against the remaining bytes by dividing, not multiplying, so a huge count cannot overflow. The check runs before any resize, so a failed read leaves both `in` and the records as they were. An empty set skips the memcpy. The reader advances the view past what it consumed, so several versions can sit in one blob. Tests should cover a round trip, truncated input returning false with nothing changed, a zero count, and trailing bytes left in place. The callers that keep and load versions also need changes.